Saving a file atomically misbehaves in several everyday situations. If the file is a symbolic link, the save turns the link into a plain file instead of updating what it points to. If the file has other hard-linked names, those names keep the old content. A power loss just after a save can bring the old file back. A second running instance can have the temporary file it is still writing deleted from under it. Callers also cannot do a last-moment check that cancels the save and leaves the file untouched.

Today writeFileAtomicWith calls removeTemporarySiblings on the path it was given and writes a TemporarySibling beside it. Under replaceLock it calls replaceFile to rename the temporary over the path, and removes the temporary on any failure. removeTemporarySiblings deletes every regular file matching the temporary pattern unless this process's own writing set holds its name. Nothing flushes the folder after the rename, and nothing can run between finishing the temporary and replacing the target.

Each complaint follows from that. Renaming onto a symlink's path replaces the link entry itself, so the link is lost. Renaming onto a hard-linked name gives that one name a new inode, and the other names keep the old bytes. Without a folder flush the rename may never reach the disk. The sibling cleanup only knows about this process, so another instance's in-progress temporary counts as a leftover.

For symlinks I resolve the final target first and do all the work, temporary and cleanup included, beside that target. Relative links resolve against the link's parent, and I stop after 40 hops so a loop cannot spin forever. I am not using fs::canonical, because it fails on a dangling link, and writing through a link whose target does not exist yet should still create the target. Error messages still name the path the caller gave, since that is what the user knows. For hard links I check hard_link_count. When it is above one, I copy the finished temporary over the target in place with copy_file and overwrite_existing, then sync it with syncFile. That is no longer atomic, but a rename would quietly split the names, and refusing the write would be worse. The header comment has to say this. After a normal rename I call syncFolder on the target's parent and ignore its result, because the file is already replaced by then and failing the write would mislead the caller. On Windows syncFolder does nothing, since replaceFile writes through.

For the cleanup I add an age threshold of one minute, compared against last_write_time. If that time cannot be read, I keep the file, because leaving a stray temporary is cheaper than deleting a live one. The BeforeReplace callback runs only after write succeeds and before the lock is taken. If it returns an error, the temporary is removed and the target stays as it was. All failure paths now fall through to one removal of the temporary, and only a successful rename returns early.

The header needs the new optional parameter on both writeFileAtomic and writeFileAtomicWith, and the comment must describe the links, the folder flush and the one-minute age. syncFile and syncFolder need declarations and implementations in the native-file layer for each platform. Existing callers keep working because the check defaults to empty.

Tests should pin down several things. Writing through a symlink leaves it a symlink, and its target gets the new bytes. A relative chain of links resolves, and a dangling link creates its target. Writing to one of two hard-linked names shows the new content through both. A fresh matching sibling survives the cleanup, while one with its modification time set back well over a minute is removed. A failing check or failing write leaves the original bytes and no temporary behind.